The number keypad and the calendar popups open just below and beside the pointer, with no regard for where the monitor ends. When an entry sits near the bottom of the screen, part of the popup hangs off the monitor. The keypad's last row (0, c and the decimal point) and the calendar's last week then cannot be reached with the pointer or by touch. Popups should always open wholly on the monitor under the pointer, moved up or left as far as needed, so that every key and every day can be pressed.

Today `placeNearPointer` sets the popup to open at the mouse, reads back the window position, and moves it to `popupLeft(x, back)` horizontally and `y + down` vertically. Nothing compares that point with the monitor's geometry. For an entry low on the screen, `y + down` plus the popup's height goes past the bottom edge. The window manager may leave it there, and the keypad's bottom row or the calendar's last week falls off screen.

The fix belongs in the popup placement code. After the near-pointer move, I want to look up the monitor under the pointer, take the popup's size request, and clamp the position. It must not go past the right and bottom edges, and must not go before the left and top. I clamp right and bottom first, then left and top, so a popup larger than the monitor keeps its top-left corner visible rather than its bottom-right. To do that, `placeNearPointer` should return the point it moved to, so the clamp starts from what was asked for. Reading the window position back would depend on the window manager having applied the move. I use the pointer's monitor rather than the parent window's, because the popup opens at the pointer and on a multi-monitor setup that is what matters.

In this test file, `touchEntry` hard-codes the entry at 20,20. I need to place a keypad entry low in the window, so it gets x and y parameters with 20,20 as defaults. Existing callers stay as they are.

The new test makes a keypad entry at 20,262 and a date entry at 250,262. It moves the window so it starts 300 pixels above the monitor's bottom, which puts the entries at the bottom of the window and near the bottom of the monitor. Once shown, each popup must first reach its full size: the drawable size must equal its size request. I check that before testing that its root origin and extent lie inside the monitor. Without the size check, an early map at a smaller size could pass by accident.

The test then presses the keypad's last-row keys " 0 ", " . " and " c " through the pointer. After each press it records the entry text, expecting "0", "0.", and then empty after the clear, before pressing ENTER. For the calendar, it double-clicks day 31 of March 2024, which is in the last week, and expects the variable to become that date. Both steps wait for the popup slot to go nil, so the popup really closed. An overall deadline guards against a popup that never shows.

One edge case remains: the size request is read before the window is necessarily realized at its final size. The clamp relies on the requisition being right at that moment, and the test's full-size wait is what would expose a mismatch. Whether the window manager honours the second Move is also outside my control, so checking the final geometry on the real monitor is the right thing to pin down.